The journal's SQL texts are scattered across free functions such as TypeWorkSql, HoursListSql and CompositionSql, with other statements inlined where they are used. The hour-kind ids are also hard-coded in several places. These statements should be collected in one place that the dialogs, the core code and the tests all read from, so they cannot drift apart.

Today TForm24, the hours-kind dialog, builds its type_work dataset from journal::TypeWorkSql(). That function and HoursListSql live in the hours module as free functions returning QStringLiteral text. The kind list repeats the ids 7777, 7778, 7782 and 7783 in the SQL and again in IsHourKind. Other statements, such as the worker count and the insert, are written inline inside the functions that run them. The tests call the same functions, so each statement has several scattered points of truth. I am moving every journal statement into one catalogue reached through journal::Sql(), with fields like hourKinds, hoursList, composition and stagedMembers. IsHourKind will check against shared reserved codes instead of its own literals.

I am choosing one catalogue rather than keeping a separate function per statement. It lets a Dataset be built directly from a statement, and it gives tests one place to read from. For this dialog the change is small: include the statements header and pass Sql().hourKinds to setSql. The "cnt" parameter and the reset connection stay as they are. Every other caller of the old functions has to move to the catalogue too, including TForm25, TForm33 and the hours and shift tests. Tests should confirm two things. The kind rate read through hourKinds still matches what the dialog shows. The hours list found through hoursList still locates a freshly added record.